The command-line tool works out what it reads from the settings helper by looking up keys in loose variant maps. It reads the machine state, the helper's change outcome and each relabelled object this way, and it builds change requests the same way. A misspelled key or a wrong conversion fails quietly, and the value comes back as 0 or empty. The settings page and the difference computation are moving to typed settings values. The command-line apply, check and rollback paths should use those same typed values, so that every part of the tool reads the helper's answers one way and a change request means one thing everywhere.

Today `reportChange` takes the raw `QVariantMap` reply. It pulls warnings with `warningsKey` and the counts with `relabelledCountKey` and `loweredCountKey`. It gets the list with `relabelledKey` and the reboot flag with `needRebootKey`, each through a `toX()` conversion. `printRelabelled` walks a `QVariantList` of hashes keyed by the strings "from", "to", "path" and "container". `applyTo` takes the read as a `QVariantMap`. It hands that map to `StateDifference` and to `MachineState`, and it sends `difference.changeRequest()`. Every field name sits in more than one place, and a missing or misspelled key reads as a harmless default.

The other parts are already changing. `StateDifference` now takes a `Mic::Settings::ReadReply` and exposes `change()` returning a `Mic::Settings::Change`. The settings page builds a `Change` rather than a map. So this file has to follow: `applyTo` must take a `ReadReply`, and its two callers must convert at the edge. Those callers are `apply`, which has `*read.reply`, and `rollback`, which has `*machine`. I'll call `ReadReply::fromWire` there and keep everything below typed. The helper reply after a change becomes a `ChangeOutcome` via `ChangeOutcome::fromWire`. Its `relabelled` entries are `Relabelled` values with `from`, `to`, `path` and `container` fields. The header moves from `settings.h` to `settingvalues.h`.

I could instead keep the maps and add named accessors locally. But that would duplicate what the shared types already do, and the map form would stay the thing passed between functions. Converting once at the D-Bus boundary, and in the other direction with `toWire()` just before sending, keeps the wire format in one place. The `checkOnlyKey` insertion stays on the wire map because it belongs to the protocol and not to the settings, as the settings page also does.

The existing guard against a read that lacks keys still runs on the raw map before conversion. That matters: `fromWire` would otherwise fill a missing field with 0, which is exactly what the guard is there to prevent. So the order stays the same: check for missing keys on the map, then convert, then compare. `MachineState` is still used for `rebootPending()` in the "nothing to change" branch. Its constructor now takes the typed reply plus a second argument. I pass an empty `QVariant` there, and I should look at what that parameter means, in case rebootPending depends on it. The lowered test `(to & from) != from` and the "(container …)" suffix keep the same logic on typed fields.

A test should feed a known wire reply through the apply path and pin several things. Warnings must print in order. The relabelled and lowered counts must drive the plural messages, and the lowered count's line appears only when it is above zero. A relabelled entry whose `to` drops bits of `from` must be marked lowered, and a container entry must get its suffix. With `needReboot` false the result must be `Changed` without reaching the reboot question.

For the request side, a test should confirm that `difference.change().toWire()` yields the same keys and values that `changeRequest()` did for the same inputs, including the numeric status encoding. A `--check` run must still add `checkOnlyKey`. Rollback must still force `skipMissing` and go through the same typed path.